The document tree now keeps an element's text in 8-bit units when every character is below U+0100. The cloth handlers for VertexMasses and VertexFlags still expect a 16-bit view. They need to read the trimmed text in whichever width it is stored, with no widening copy of possibly huge numeric lists.

HandleVertexMasses and HandleVertexFlags take TrimmedText(e) as a std::u16string_view. They skip empty text and otherwise pass it to ParseList, which fills ctx.carried.cloth.vertexMasses or vertexFlags, with WarnListStop reporting where parsing stopped. TrimmedText is changing to return an XML_Text, which may be narrow or wide, so these handlers no longer compile as written. Widening the text would work, but it defeats the point of keeping the text narrow: these lists can be megabytes of numbers.

I'll hold the result as an XML_Text, keep the empty() check (XML_Text has empty()), and call ParseList through text.Visit with a generic lambda. That calls ParseList on either a std::string_view or a std::u16string_view. ParseList must therefore have an 8-bit overload that treats bytes above 0x7F as non-digits, not as negative signed chars. The collision handlers and CreateDataNode need the same treatment. A test should check that narrow and wide text give identical lists, stops and warnings.